After exporting an edit return file, the app asks the desktop to show the file. When no file manager is available, nothing happens, and the user can't tell whether the file was written or where it went. The status line should say the file was saved and name it.

Today finishExportReturn writes the return copy, readopts the session, and then calls fileRevealer_->reveal(chosen) if a revealer exists. Nothing comes back from that call. On a desktop with no file manager the reveal quietly does nothing. The file is on disk, but the user gets no sign of it. I'll keep the early return when there is no revealer. I'll pass reveal a callback that runs when nothing can show the file. The callback sets the engine status to "Saved <name> — no file manager is available to show it". I pick a callback over a return value because the reveal may probably finish later. So I capture a QPointer to the controller and check it before touching engine_. I capture the filename by value so a late call doesn't depend on chosen.

The revealer interface has to take this callback. The export sheet and export workspace callers need the same treatment. The test fake's fileManager switch should trigger the callback. The test should export again with that switch set to false. It should then check that the status text matches exactly, that the file exists, and that the revealed count counts the second reveal.